The page-manager GUI tests have no way to press a key the way a real user does. Window-level shortcuts never get first claim, and held-key auto-repeat cannot be produced. Keyboard behaviour of the dialog therefore goes untested, even though it matters to users. The fixture needs a key press that matches real delivery.

Today the fixture offers nothing for keys. Sending a plain QKeyEvent straight to a widget goes to the focus widget only. That skips the shortcut-override step where the window system first lets QShortcut and QAction shortcuts claim the key. So a test would see behaviour no user sees. I could pull in QTest's keyClick, but the suite is gtest-based, and I also want direct control over the auto_repeat flag to model a held key. So I'm declaring Qt's exported qt_sendShortcutOverrideEvent myself, the same entry QTest uses. If it reports the key consumed, I stop. Otherwise I send a KeyPress to the focus widget.

For Return I supply "\r" as the text, since default-button handling probably checks it. Other keys get empty text, which may need a look if a later test depends on typed characters. Only a press is sent, not a release. The helper is static, with NoModifier and no auto-repeat as defaults. Tests should confirm that a window shortcut fires instead of the focus widget's handler, and that auto-repeat presses are told apart.